The member card top-up receipt can show amounts that were never stored. Printing reads the paid and credited figures from the entry boxes at print time, so if they are edited or cleared after saving, the receipt disagrees with the record. The member name and time already come from what was saved; the amounts should too. Also, when printing fails, the user sees only the error and may think the top-up did not happen and repeat it. The message should say plainly that the top-up is done and only the receipt failed, as other save-then-print screens should.

Today StoreData fills the TopUp record with Money::fromText on txtThisMemoney and txtFactPay, and keeps m_savedTime, m_savedCode and m_savedName for the receipt. PrintReceipt uses those saved fields for the member and time, and a comment already says the member is the one credited "whatever the boxes show by now". But lblFactPay and lblThisMemoney are still filled by parsing the two boxes again. So the paid and credited amounts on the receipt can drift from what was written, while the balance line uses the stored m_newBalance.

I want the amounts stored once and reused. In StoreData I read both boxes with Money::readEntry, the same range-aware reader the other entry screens use. CheckData has already run both boxes through that range, so the Read result can be ignored here. I keep topUp.received and topUp.credited in new members next to the other saved fields, and PrintReceipt formats those with toGroupedString(0) as before. Parsing again at print time, even with readEntry, would not fix the drift. fromText probably parses without checking the range, so switching the reader also keeps the stored value in line with what CheckData accepted.

For the failure path, the catch block shows only mdThis::ErrorDescription. I wrap it with mdThisPrint::SavedNotPrintedText and the lead-in "充值已完成", the same way the open-table and expense screens are getting "开台已完成" and "消费已保存". That needs the mdThisPrint.h include. The header needs the two new Money members declared, and that still needs a look.

A test should save a top-up, then change or clear both boxes, then print. The receipt must show the saved received and credited figures, plus the new balance and the saved name. A second test should force the print to throw. The message must begin with the completed-top-up wording and still carry the underlying error text. It should also check that the stored amounts match what was entered at the range limits.